When an exchange is impossible "both ways", the explanation message narrows the list of givers down to the ones the problem concerns. Today that narrowing stops after a fixed wall-clock time, so a fast machine and a slow or busy one can name different groups for the same draw. The message should be reproducible: the same input should give the same explanation on every machine. Pressing Cancel during narrowing should also take effect promptly, even while many small trials run.

Right now the narrowing loop starts a QElapsedTimer and, before each attempt to drop a giver from `keep`, checks whether `timer.elapsed()` exceeds `NarrowingBudgetMs` (300 ms). Each attempt builds a `CompleteDrawSearch` over a reduced giver list and runs it. When time runs out the loop breaks and the current group is named. That group is still true, but its size depends on CPU speed and load, so the wording of the message is not deterministic.

I want to cap the work in units the search itself counts, not in time. Each trial's `m_matching.steps()` is already a deterministic measure, so I add it to a running `spent` total inside `stillImpossible` and compare that against a step budget, `NarrowingBudgetSteps` set to 4'000'000, in place of the timer. I prefer this over giving the search a hard step limit inside a trial. A trial that is cut short would return a meaningless status. Counting between trials keeps every answer exact and only decides when to stop asking. I still need to confirm that `steps()` is reachable from here, and that it counts whole runs the same way on every build.

Cancellation has a gap. A small trial probably finishes before it ever polls `keepGoing`, so a long series of small trials could ignore Cancel. I check `keepGoing` at the top of `stillImpossible` and return nullopt, which the callers already treat as cancelled. A test should run the same impossible input twice and get an identical message. A second test should cancel partway through narrowing and get a cancelled result.